In DiagnosticsModel::run, the local that holds the looked-up control description is named `spec`, which reads awkwardly next to the DiagControlSpec type and diagControlSpec lookup. It should get a clearer name, and run must behave exactly as it does today.

Today run looks up the DiagControlSpec for the control and binds it to a local called `spec`. It reads the data field first when dataField is set, otherwise it uses the spec's fixed data value. Only then does it read the address field if addressField is set, falling back to 0. It finishes by calling submit with the spec's pid. The name `spec` echoes the type and the lookup function, and it is probably also used elsewhere for different things, so a neutral name such as `entry` reads more clearly as "the table entry for this control."

This is purely a rename, so I keep the read order untouched. The comment about data being checked before address states deliberate behaviour that tests may rely on. No signature changes and no callers are affected. Existing tests should still pass unchanged. A useful one to have pins down that when both fields are malformed, the error reported concerns the data field.